Filling the item list for a folder makes an element object for every entry and reads its fields just to compare the marker, then keeps all those objects. For large store folders this is slow and heavy, even though the store listing already knows each marker and can hand out elements by position at any time. I want store listings to be handled without holding or reading every element up front. David's live folders must keep working exactly as before: each element is asked for once, and later operations by list position act on those same objects, even if the folder has changed since.

Today `AppendListed` calls `entries.Item(index)` for every entry, reads `SymNumber` through `Fields()`, and pushes the element into `FItemList`. `ElementAt` then hands back a reference into that list. Every listed element therefore stays alive for as long as the listing does, and each file is opened once during listing just to check its marker. For the store backend this is wasteful. Its entries can rebuild an element for any position, those elements share the entry's state, and the listing records the marker. So the wrapper should keep the entries object and the chosen positions, take the marker from the listing where it is known, and fetch elements by position when asked. `ElementAt` then has to return a shared pointer, because no stored object is left to point into.

The tempting shortcut is to always keep positions and re-ask `Item`. That would break David. There, every `Item` call makes a fresh object against a live folder, and after a delete the positions no longer mean what they meant at listing time. So re-asking by position only happens when the entries say their items stay put. Otherwise the wrapper keeps storing the objects exactly as now. The positions still have to be recorded in both cases, so that the mapping from list index to folder index survives any skipped entries.

There are edge cases. An entry that cannot be read is still reported and skipped; only the positions that are kept shift. An entry whose marker the listing cannot tell, such as a file gone since listing, falls back to reading the element, so the error surfaces in the note as before. `Destroy` and `FillItemList` must clear the positions and drop the held entries, and `Create` must clear the positions, so that nothing from an older listing leaks into the next one.

The test for the live case in this file should prove that the old behaviour is pinned. I make the fake folder record each `Item` call with a running object number, and each `Delete` with the object it was called on. The record is cleared at the start of the test. After the listing, I delete list position 1 first and then position 0. The record must show exactly one `Item` call per element. Position 1 must go to object 2, because the second element was skipped, and position 0 must go to object 0. No further `Item` calls may appear after the first delete.